Background music treats audio playback and synthesis as one "sound module". If that module is absent, playback gives up before any audio device is tried, and the error cannot say which capability is missing. Audio output and the synthesizer should be treated as separate capabilities, so each failure is reported accurately.

Right now `Session::play()` checks `soundModule()` before it opens an output and reports "the sound module is missing". `renderOffline` asks the same module for `renderLoop`, and `AudioOutput::open` asks it for `openOutput`. So one lookup covers two unrelated jobs. That check also runs ahead of the device, which goes against the comment saying the device comes first. I am splitting the lookup. Output goes through an audio module inside `AudioOutput::open`. Rendering goes through a synthesizer module in `renderOffline`. In `play()`, the synthesizer check moves to after `openOutput()`, right before the loop is rendered, because that is the only place it matters.

Edge cases: with no output, the report stays "no audio output" whether or not a synthesizer exists. With an output but no synthesizer, the report is "the synthesizer module is missing". `renderOffline` still returns an empty vector when the module is null. Any remaining callers of `soundModule()` still need a look. Tests should check which message each combination produces.